When the game refuses to read a file, whether the configuration at startup, a saved game or the high-score list, the player only sees a generic message or nothing at all. The reason for the refusal, such as the file being too large, is lost. The reason and the file it concerns should be reported, so a broken or oversized file can be diagnosed.

On startup, CKontorixApp::OpenDocument calls ::OpenDocument(doc) and only looks at opened.outcome. For FirstStart it shows the warning from kFirstStartMessage. ReadConfiguration now reads the file with a size limit, kConfigurationBytes, and passes the read error into CDateiErgebnis::Failed as a reason. Nothing in the app consumes that reason yet, so a file too large for the configuration ends up looking like a plain first start.

I'll route it through a shared helper, ReportRefusal, in its own ui/app header. It takes the path and the reason, so the same call can go into CMainFrame::LoadGame and CRanglisteDlg without repeating formatting code. Here I pass doc.ConfigPath(doc.configFile) and opened.file.reason before the outcome checks. The helper should probably do nothing when the reason is empty, which is the usual case after a successful read or a builtin configuration. The tests that read configuration lines need updating for the new ReadTextLines result. A test should pin down that an oversized file gives FirstStart with a non-empty reason.